Programs using the C interface cannot transpose a module while it plays. They can change volume and mutes, but they cannot shift the pitch, for example to follow a karaoke key or tune a module against other audio. The program needs a transposition setting that takes effect on every voice. With no transposition set, playback must stay exactly as it is today. Pitch steps must mean the same thing whether the module uses linear or Amiga periods.

Today `TMivoXMVoice::Update` gets the frequency from the period and delta, through `RateFrequency` for S3M/IT and `PeriodToFrequency` otherwise. It turns that frequency into `FIncrement` relative to `FSampleRate`, and nothing from the program touches it. I want to scale the increment by a module-held pitch factor, measured against `kUnitFactor`, and to skip the scaling entirely at unity so existing output stays bit-identical. Scaling the increment, rather than the period or `FFrequency`, leaves slides, vibrato and portamento working in their own period space. Before multiplying I clamp the increment to ±2^44, well beyond any real step, so the product probably stays inside 64 bits. Whether the factor's own range keeps that true still needs a look where the factor is set. Tempo gets the matching treatment in `TickLength` elsewhere.

Some callers need pitch steps expressed as a period delta, so I also add a conversion from 1/768-octave units. For linear slides the units are the delta itself. Amiga periods run inverse to frequency, so there I compute period × 2^(−units/768), take the difference, and saturate it with the `Arithmetic.h` helpers. Tests should check that unity renders unchanged, that a doubled factor doubles `FIncrement`, and that +768 units halve an Amiga period.